The guide's claim for the scene-12 double-well wall width reads 0.7 in both the English and Italian text ("width {0.7}" / "larga {0.7}"). This does not match the width the loaded scene actually uses. The claim and the guide wording should state the real value, 0.75, so the consistency check between guide and scene holds.

The earlyClaims table pairs each guide phrase with either a lambda that reads the live value or nullptr. For scene 12, the width entry reads r.loaded(12).scene().objects()[1].width and compares it to the braced number with a 1e-6 tolerance. The braced number is currently 0.7 in both languages. The scene's wall width is 0.75, so the check compares against the wrong number and the prose misdescribes the barrier. Because the tolerance is 1e-6, rounding cannot explain the gap.

I could change the scene to 0.7 instead, but the neighbouring claim T = 2 pi hbar/Delta E = {20.6} probably depends on the barrier geometry through Delta E. Changing the scene would therefore shift that derived figure too. Correcting the text is the narrower fix. The claim's key strings likely have to match the guide documents verbatim, so the English and Italian guide texts need the same 0.75 edit. That is worth checking. After the edit, the claims test should pass for this entry with the tolerance unchanged.